When playback restarts on an audio driver that has only one device, such as the silent or file driver, opening fails while the previous stream is still closing. The driver is then dropped and the owner must retry later. Instead, once the old stream has finished closing, the restart should succeed straight away on the same driver.

Today `start` shuts down under the lock and tries `initialiseAndOpen`. If that fails, it clears `m_driver`, sets `m_afresh`, waits for `m_closer` to go idle, shuts down again, and falls through to the recovery path: when `m_played` is set, the owner retries later. A driver with a single device cannot open a second stream alongside one still closing, so this first attempt fails even though nothing is actually wrong. My reading is that the closer being busy is what blocks it. Because the driver is cleared before the wait, there is nothing left to retry once the close completes.

My plan is to note whether SDL was already initialised before the first attempt. After waiting on `m_closer`, I shut down so SDL starts from scratch, then call `initialiseAndOpen` once more. I only do this when SDL had been initialised, because a failure from a cold start means a real fault. Clearing the driver and setting `m_afresh` move after that second attempt. A test should restart playback on the silent driver while the old stream is still closing and check that the start succeeds.